Each fuzz target carries its own copy of the 4 M pixel memory limit. The image decoder target declares a local constant, and the brush image target repeats the shift inline with its own size check. The cap and the decide-whether-to-decode test should live in one place, so targets agree and a change to the limit reaches all of them.

Today the decoder target defines kFuzzPixels locally as 1 << 22 and passes it as the decoder's own cap. The brush target calls ReadImageSize and returns early when w * h exceeds 1 << 22, written again inline. Both include platform/Codecs.h. I am moving the constant and the pre-check into a shared header, FuzzLimits.h. The brush target then calls WorthDecoding(image.data(), image.size()) in place of its inline check. The decoder target keeps handing kFuzzPixels to DecodeImage instead of skipping large pictures up front. That way oversize headers still exercise the decoder's refusal path. The comment says this now, rather than the old "kept to 4 M pixels".

The shared header probably has to include the codec declarations, since neither target includes Codecs.h directly after this. WorthDecoding must keep the old behaviour. Input whose size cannot be read still goes through, and only a known oversize picture is skipped. Other fuzz targets with the same inline check probably need to switch too, and that still needs a look. Nothing in the decoder's logic changes, so the check is that both targets build and run against the shared definition.